When the host closes the device and then runs several transfers one after another on a thread of its own (SendPrice, DownLoadPlu, UpLoadPlu, SendPrice again), while the link's own thread waits for that thread without pumping messages, only the first transfer is assured of getting the serial port at once. A later transfer can run into the reopening left behind by the one before, which only the blocked link thread can carry out. Each transfer should get the port at once and succeed. The link should then open again at the next export on its thread.

A transfer borrows the link's port through a port loan. When the link is closed, the loan is granted and may ask, through SetReopen, for the link to be opened again afterwards. That reopening is left as a pending request for the link's thread, and it runs there through RunPendingRequests. If a second loan starts before that has run, the link is neither active nor plainly closed, because a reopening is still owed. The second loan probably ends up waiting on, or refused by, a request that only the link's thread can serve. In the host's scenario that thread is blocked waiting for the transfer thread, so the transfers stall or fail.

My plan is that a loan on a closed link with a reopening still pending is also granted at once, and takes that pending duty over. It reports WasActive as true, because the link would have been active had the reopening run. Its own SetReopen then decides the outcome. When the link's thread finally runs its pending requests, it does what the last loan asked and opens the port at most once. I could instead have the next loan run the reopening itself on the borrowing thread, but that would open the link on the wrong thread and then lend it again. Taking the duty over avoids that churn. Only one loan may hold the port at a time. A second loan, on any thread, is refused while the first holds it, its end leaves the port lent to the first, and Open fails with ErrOpenFailed during the loan.

Because bus ports now open and close quickly on foreign threads, the library's reference to itself should follow a count of open ports kept through the OnPortOpened and OnPortClosed callbacks. It should no longer rest on a single atomic handle plus TComm::OpenPortsInProcess. Tests should pin down the loans as granted/WasActive pairs of (true, false) followed by (true, true) twice. They should also check that the link stays inactive until pending requests run, that there is exactly one Started event when the last loan reopens and none otherwise, and that the host-level transfers all succeed with the expected inputs, read-back file and tare.